The folder planner identifies a source file by device, inode and a short digest of its first and last 64 KiB. That digest is computed by a private helper inside the planner. Other parts of the engine need the same file fingerprint, and a second private copy would let the two drift apart, so a match in one place could fail in another. The fingerprinting should live in one shared place under the engine's filesystem code, and the planner should use it. The identity strings it produces must not change.

Today `SourceDigest` opens the path with QFile and reads the first 64 KiB into a SHA-1. If the size is larger than one block, it seeks to `qMax(kBlock, size - kBlock)` and adds the tail as well. It returns the first 16 hex characters, or an empty array if the open fails. `IdOf` joins device, inode and that digest into the source id. `SourceIdOf` calls it lazily and caches the result in `sourceIds_`. `ReadSourceIds` calls it in parallel through `CheckPool::ForEach`. The helper is file-local, so nothing else in the engine can reach it.

I'm moving it to a shared header, engine/fs/FileDigest.h, as `HeadTailDigest`, with the same path and size arguments. The body has to be byte-for-byte the same. That means the same block size, the same seek rule for files under 128 KiB (the tail read starts at kBlock, so nothing is read twice), the same 16-character hex truncation, and an empty result on open failure. Any id that was already stored or compared has to come out identical. A wrapper inside the planner would be the smaller step, but it keeps two names for one idea, so I'm calling the shared function directly at both sites. The QCryptographicHash and QFile includes then become unused here and can go. The comment moves onto `IdOf`, naming the function.

The new header and source need to be added to the build. I also need to check that the new function is thread-safe, since `ReadSourceIds` runs it across workers. It opens its own QFile, so that should hold. A test should pin the digest for an empty file, a file smaller than one block, one between one and two blocks, and one larger than two blocks, against known SHA-1 prefixes. It should also confirm that a missing path gives an empty digest.